Pressing "switch" in the pre-position matrix switch panel freezes the whole program until the front matrix has answered every request, or until the timeout if it stays silent. During that time the window does not repaint, timers do not fire, and quitting has to wait for the exchange. I want the switch to run without blocking the window. A second press while a switch is under way should send nothing. Quitting during a switch should end it promptly, send nothing more, and show no message. The "no answer" notice and the stored choice should still behave as they do today.

Today `OnSwitchToOutput` runs the whole exchange synchronously on the GUI thread: login, get_devices, get_channels and, when the refusal checks allow it, connect_channel. The tests depend on that. They call `OnSwitchToOutput`, or click `switchButton`, and then check `m_server.Methods()` and the notifier straight away. With a silent front matrix, that call holds the event loop for the full HTTP timeout. A quit has to wait it out too, because nothing interrupts the exchange.

The fix is to make the exchange a background job. I'll run it on a worker thread that the quit path knows about, so `StopAllWorkers()` stops it and joins it, the same way it treats the other workers. The HTTP layer needs a way to cut a running request short and to refuse new ones. It needs this for its own stop and for closing (`BeginClosing`/`EndClosing`). Otherwise joining the worker would still wait for the timeout. When a switch finishes, the panel emits `switchEnded` on the GUI thread and exposes `IsSwitching()`.

I considered keeping the call synchronous and spinning a nested event loop inside it. That would keep the window painting, but it invites re-entry: a second press, or a close, arriving in the middle of the exchange. It also does not help a quit that needs to join promptly. A real worker with a stop hook covers both needs.

There are several edge cases. First, a second press while `IsSwitching()` is true has to be ignored, so the server still sees a single login and `switchEnded` fires once. Second, a quit during a switch must not emit `switchEnded` and must not post "前置矩阵没有应答！", because the closing program should be told nothing. Once closing has begun, a fresh press must send no request at all. This has to hold whether the front matrix is silent or merely slow, since a slow reply could otherwise slip one more request through after the stop. Third, the panel's own map and the main window's source list are updated when the press happens, not when the exchange ends. The main-window test therefore checks the "矩阵输出2" label right after the call, while the switch is still running, and then waits. Finally, a timed-out switch still leaves `GetMatrixData()` holding the choice.

Every existing test that presses switch needs a small helper. It spies on `switchEnded`, starts the switch with either the default call or a caller's lambda, waits up to 30 seconds, and then checks that `IsSwitching()` is false. The expectations about methods, paths and notifier text stay the same after the wait.

I'll add two tests. The first uses a silent login with a 1.5-second timeout. It checks that `OnSwitchToOutput` returns while `IsSwitching()` is still true, and that a zero-delay `QTimer` fires during the silence and sees the switch still running. It also checks that a second press adds nothing, that exactly one `switchEnded` arrives, and that the timeout notice appears. The second test loops over silent and slow answers on a private server, with a 20-second HTTP timeout, and waits until one request has arrived. It then times `StopAllWorkers()` against a bound under two seconds. Afterwards it expects no switching, only "login", no signal, no notice, and no new request from a further press. Each round ends with `EndClosing()` and a reset of the panel.